The scanner's named test cases (literals, keywords and escapes, page comments, over-long literals and comments) only ever feed input one byte at a time. The block path is exercised only by the random-input comparison, and never with the whole input as one block. Now that input is read in much larger blocks and the scanner itself holds the PostScript copy until it is written out, every named case should give the same copy, text, console output and page count however the input arrives. The tests also have to follow the project's move away from a namespace and the new way the copy file is opened and written.

Today `ScanAll` takes a seed. When the seed is zero it feeds the input through `CheckChar` byte by byte. Otherwise it feeds `ScanBlock` blocks of 1 to 128 bytes, with sizes drawn from a small linear congruential step. Only `SameAsCheckCharOnEveryByte` uses a seed. It compares the bytewise result against seeds 1, 2 and 3 with `ASSERT_EQ`. So the carefully chosen edge cases, such as literals of exactly 8192 bytes and comments longer than the buffer, are never checked on the block path. That path matters more now, because the program reads its input in 64 KiB blocks rather than 128-byte ones.

I want the way the input is fed to be explicit rather than hidden in a magic seed value. I'll add a small enum with three modes: bytes, one whole block, and seeded blocks. I'll also add a helper that scans bytewise, then in one block, then in blocks under seeds 1 to 3, and compares each against the bytewise result. It returns the bytewise scan so each test can keep checking its expected values against it. I could have put the block runs in every test loop by hand, but one helper keeps the comparison in one place. The random test then collapses to a call per input. Its comparisons become `EXPECT_EQ`, each tagged with how the input was fed, so a mismatch shows which feed broke instead of stopping at the first field. The default seed becomes 1, since zero no longer means "bytewise".

The whole-block mode deserves its own run. A single `ScanBlock` call over the entire input means the block never ends inside a token. That is a different shape from the capped 128-byte pieces, and it is the usual shape when a real read returns everything. The length is cast to `std::uint32_t`, which is fine for test inputs of this size.

I'm adding one case to `LiteralLongerThanTheBuffer`: a space, an opening parenthesis, 8190 'a's, then `\q` and a closing parenthesis. As its comment says, the one-byte escape arrives when the buffer has room for one byte only, and the block path has to take it a byte at a time. There's no marker in it, so the expected text and console output are empty and the copy equals the input. Running it every way checks that block scanning splits the escape just as `CheckChar` does.

Other parts of the project change in ways the harness must follow. The copy handle is now called `copyfile` instead of `tmpfile`. Outputs are opened write-only, so that a pipe given as an output sees its end, and without `OPEN_FLAGS_SEQUENTIAL`, because the platform's write-behind handle is going away. The scanner keeps the copy itself and needs an explicit `WriteCopy()` after `FlushSBuf()` and before the handle is closed. Without that call the copy read back from disk would be short. The enclosing `markglean` namespace also disappears here, as it does elsewhere, so the test's anonymous namespace stands alone. The fuzz target gets the same open flags and the same write call, but I still need to check that nothing else in the tests refers to `tmpfile` or the namespace.

The tests should pin down that every feed gives the same copy bytes, extracted text, console text and `PageNo`. Each named case should still match its expected values. The random inputs should agree across the whole-block run and all three seeds.